When native logging is on, a JNI native's entry function can behave differently from when it is bound unlogged. The wrapper lets the compiler inline the entry function into it, so the code that runs differs between the two modes. Logged and unlogged runs should execute the same compiled entry function.

LoggedNative wraps a native entry function. The function arrives as the non-type template parameter `function`, and `call` invokes it directly between the logging steps: it clears raised diagnostics first and reports the return value afterwards. Because the callee is a compile-time constant, the optimizer is free to inline it into `call`. The inlined copy then gets optimized in the logging context, with different register pressure, ordering and perhaps floating-point or aliasing assumptions, while the unlogged binding calls the standalone function. That makes logging an observer that can change the thing it observes.

I'll add a static inline function pointer, `target`, initialized from `function` and typed with JNICALL, and call through it in both the void and non-void branches. A mutable variable can't be assumed constant, so the call stays indirect. That is simpler and more portable than per-compiler noinline attributes on every entry function. A test could probably check that logged and unlogged bindings return identical results for a computation that is sensitive to optimization.